Each options screen keeps its own private list of magic numbers for the strings it draws. The controls screen uses 2500 for its title and 2501 onward for its binding labels, plus a 300 for rendering key names. The settings, password and credits screens do the same with their own ranges. Nothing ties these numbers to the string table, so a renumbering or a typo fails silently by showing the wrong text. We want every screen to refer to its strings through one shared, named set of text identifiers, and to use the shared layer naming consistently.

Today the controls screen declares a local `Strings` enum with `TEXT_TITLE = 2500`, `TEXT_FIRST_LABEL = 2501` and `TEXT_KEY = 300`. `LoadSprites` draws the title, then loops over `BINDING_COUNT` labels using `TEXT_FIRST_LABEL + i`, and `showKeyName` renders each key's name through `RenderStringWrapped` with `TEXT_KEY`. The other option screens carry similar private enums or bare literals, such as the 2400–2409 entries in the settings `LABELS` table and the 2700-range enum on the password panel. Every screen redefines the meaning of an id it does not own, and none of those definitions can be checked against the strings file.

The fix I'm making is to include a shared text-id header and replace the local names with project-wide ones, namely `TEXT_CONTROLS_TITLE` and `TEXT_CONTROLS_FIRST_LABEL`. The other screens get the same treatment with names prefixed per screen, like `TEXT_SETTINGS_*`, `TEXT_PASSWORD_*` and `TEXT_CREDITS_*`. I could simply rename the local enums in place, but that keeps the ownership problem: two files could still claim the same number. One central header makes the mapping visible in one spot. The `+ i` indexing for labels depends on the header keeping those ids contiguous and in binding order, so the shared definitions must preserve that.

The key-name case is different. `TEXT_KEY = 300` is not really a screen string. It is a template whose content comes entirely from the argument `name.c_str()`, so I'm using a general `TEXT_PLAIN` id rather than a controls-specific one. I need to check that `TEXT_PLAIN` resolves to the same format entry the old 300 did. Otherwise key names would pick up different styling or lose their text.

Alongside this, the sprite-layer constants passed to `makeDimmer`, `makeScreenSprite` and `makeWidgetSprite` change from `LAYER_*` to `KIND_*` names, matching what the sibling screens now use. The `CSprite` constructor on the password screen changes the same way. That rename lives in shared headers, so every caller needs updating together, and I should search for any remaining `LAYER_` users. While touching the background call I'll let the formatter rewrap the arguments. That has no behavioural effect.

A test should pin down the numeric values. Each new constant should equal the number the screen used before: the controls title at 2500, the first label at 2501, the settings title at 2400, and so on. The controls labels should run consecutively for all `BINDING_COUNT` entries. `TEXT_PLAIN` should render an arbitrary key name unchanged. The settings screen should still pick the 40-pixel height only for its title, now keyed off `TEXT_SETTINGS_TITLE`.